The connection layer now reports a read or write result as a status carrying a byte count, not as a bare int where 0 or less means failure. The tunnel helpers in this file still compare that return against an int. sendAll, receiveUpTo and the HTTP CONNECT reply loop in httpConnect need to follow the new convention. They must keep treating both an error and a zero-byte result as failure, so proxy tunnelling behaves as before.

Right now sendAll, receiveUpTo and the loop in httpConnect that reads the CONNECT reply each store conn.read or conn.write in an int. They stop when it is 0 or less. Elsewhere the connection calls now return StatusOr<int>, as in the exchange code's send and headerLine. So these comparisons no longer fit. I hold each result in a StatusOr<int> and bail out when the status is not ok or the count is zero, then advance by *n. The old code treated a zero return as failure as well as a negative one. A zero-byte read here means the peer closed the tunnel, and a zero-byte write would loop forever. So the zero case must stay a failure, not just the error case.

The return values stay the same: false from the two helpers and -1 from httpConnect. Callers are unaffected. A test should pin down three cases. A read error and an early close both fail the CONNECT handshake. A short write is retried until the full length is sent. receiveUpTo never reads past need, so the tunnel bytes that follow the reply are left untouched.